Many tables in circulation use a shared notation: a slash before the end code, an asterisk before the line break, a dollar sign for codes that take parameter bytes, plus table names (@) and table switches (!). Our extractor and inserter should read the entries in such a table exactly as they read the plain form. Lines they cannot read should be reported once, not passed over silently. Also, a forced insert that runs over the text limit repeats the over-limit question when one "yes" already settles it; it should ask only once.

As far as I can tell, a table line that starts with a prefix is read as no entry at all. With a table where the end code is written "/FF=[END]" and the line break "*FE", the demo script would come out without its [END] and [LINE] codes, and inserting it back could not reproduce the ROM. The fix belongs where tables are loaded. Prefixed lines should become the plain entries they stand for: "/FF" with no text means [END] and "*FE" means [LINE]. If every consumer (extraction, reverse lookup for insertion, longest-text measurement) learned the prefixes on its own, they would drift apart. Lines I still do not read, such as table names, switches and overlong keys, should set a flag so the command can tell the user once.

For the end-to-end check I build the variant from the real demo table. I replace the FE and FF lines with their prefixed forms and put a table-name line and a switch line at the top. I then extract with the same table and text bounds (table 10–37, text 100–293) as a run with the plain demo.tbl. The written script must equal the plain run's stdout. Stderr must be exactly the single switch notice followed by "Done". Inserting that script with the prefixed table into a fresh output must give bytes identical to demo.bin and exit 0, which shows the reverse direction sees the converted entries too.

The forced-insert expectation also changes. After the first "You are 1 bytes over the end text limit!" and its "Continue? yes", the second prompt about 3 bytes should no longer appear. The closing line reporting 3 bytes over the original limit stays. The exit code of 0 and the changed ROM stay as they are. The code that issues these prompts still needs a look so that it asks only once per run.